Several host-interface entry points (support listing and tree, network diagnostics, HTTP get and others) each carry their own private routine for copying result or failure text into malloc'd memory for the host. These copies have drifted: some throw on allocation failure, some silently return null. All of them should share one common way of handing text to the host, so that the behaviour stays consistent.

In this file a local heap_copy mallocs size plus one, throws std::bad_alloc on failure and memcpys the string with its terminator. pbhSupportList and pbhSupportTree use it for their output. That covers the rendered tree text and the error text returned after WriteToFile. Another file already has an equivalent pair in an anonymous namespace, copy_or_null and heap_text, and pbhHttpGet open-codes a strlen, malloc and memcpy. I am promoting that pair into namespace qmo as host_text_or_null (noexcept, returns null) and host_text (throws bad_alloc), both taking a string_view, and declaring them in base/host_text.h.

Throwing here is correct because these calls run inside guarded, so bad_alloc becomes a reported failure. The failure callback itself is noexcept, so it must use the null-returning variant. The host presumably still frees with free(), so the allocator has to stay malloc. The net diagnostics file needs the same replacement. A test should pin down that returned text is NUL-terminated, matches the input byte for byte including empty strings, and can be released with free.